The motion-capture importers (Adaptive Optics, Acclaim, Vicon) each carry their own copy of the same work: creating nodes and markers, keying take curves, bracketing key changes, case-insensitive word matching, file stems, unit names and line-numbered error text. The copies drift and a fix in one reader misses the others. This work should live in one shared place that every reader uses, so all readers behave alike.

Right now KScnTakeKeys::AppendFrames keys a run of evenly spaced samples onto a curve. It rejects a null curve, a frame rate that is not greater than zero, a zero stride, and null values when count is positive. A zero count succeeds at once. It needs the start to come after the curve's last key. Then it brackets the work in BeginKeyChanges/EndKeyChanges, reserves room and sets linear keys at start plus i divided by frameRate. Once the readers hand their samples to one shared motion builder, this helper probably has no callers left. Adaptive Optics will collect per-marker frame numbers, which can have gaps where a marker is unseen. Acclaim will keep frame numbers relative to the first frame. A fixed-rate contiguous append suits neither case, so I drop it rather than bend the shared builder around it.

AppendKey and the other code that works on KTime stay, so I include KTime.h directly instead of relying on some other header to bring it in. I still need to remove the declaration from the header and search for any remaining callers. Tests should check that every reader produces the same key times and values as before, that gaps in a marker track give no keys, and that AppendKey still refuses keys that are not in order.